When Lumetta is ended by SIGTERM, SIGHUP or SIGINT, or it crashes, every unsaved edit is lost. Nothing is kept, and the next start has nothing to offer back. Unsaved changes should survive such an end. On the next start, or when the same file is opened again, the user should be asked whether to recover them. Declining keeps the changes for a later run. Changes to a file that has changed on disk since should not be applied to it.

Right now the app class has no part in termination signals. The document presumably keeps nothing on disk between saves, so a signal ends the run and the edits go with it. The document side gets a journal writer that commits changes as they are made and keeps the journal when told to. The app needs three things on top of that. It needs an OnTerminationSignal entry point that the event loop calls, never in the middle of a save. That entry point records m_nSignal so the exit code can report the signal, tells the document to keep its journal, and ends the program without asking. The app also has to offer recovery. At start-up OfferLeftJournals goes through the journals left behind and stops at the first one recovered, because only one document is open at a time. When a file opens, OfferJournalFor looks for a journal whose origin path matches.

Some edge cases need care. Recovering a journal opens a document, and that open must not trigger another offer. A m_bOfferingJournals flag guards against that. A journal the user declines in this run should not be asked about again, so I track those in m_offeredJournals and leave the files on disk. An untitled origin is shown as "Untitled". If the current document is modified, SaveModified goes first. If the file changed since and RecoverJournal refuses the journal, a message says so and the journal is kept. I'll forward-declare LeftJournal in the header.

The tests should cover four things:
- a SIGTERM end gives exit code 128 + SIGTERM and leaves the file unsaved;
- answering yes on reopen restores the exact text and marks the document modified;
- answering no on an untitled text keeps it for the next start;
- a file changed on disk refuses the recovery.